Any caller can invoke EnableRegistry on the main form at any time, even though it is only meant to show the "Registry" entry to administrators once the start-up steps have run. That entry point should be closed to outside code. Separately, the comment on start-up notes reads as though imports drop objects, which misleads readers.

Today `EnableRegistry()` sits among the public members, between `IsAdministrator()` and `DataFolder`. Anything holding the form can call it, before or after start-up, and there is no note saying when it is meant to run. Its job is to expose "Registry" to administrators, and that only makes sense once the start-up steps are done. So the call should stay inside the form. I'll move the declaration into the private section with a short comment saying when it applies, and leave `IsAdministrator()` public, since other code probably still asks it.

Before building, I still need to search the project for outside callers of `EnableRegistry`. If any exist, they have to go, or the call has to move into the form's own start-up path, or the build will break. While I'm in the header, I'll reword the `StartUpNotes()` comment: "imported without refused objects" reads oddly, and what it means is that a queued file's refused objects were left out. A test can't reach a private method directly. The useful check is the behaviour: after start-up, "Registry" is enabled for an administrator and not for anyone else.